The simulated card's scp is friendlier than a real card. When the link drops in the middle of an upload, the simulator keeps the previous file untouched. A real card's scp, OpenSSH's or dropbear's, writes in place and leaves a mix of new and old bytes. The card's shell also has no "mv". The program needs "mv" to upload a new program beside the current one, as "/etc/vemo/program.doz.new", and then move it into place. The simulator should match the real card on both points, so that the program's safe-update path can be tested against it.

Today the card's scp sink hashes the received file from one complete string, which suggests it holds the whole file before writing it. The fault test expects exactly that: after "drop-after=100000" cuts a 300000-byte upload, the test checks that program.doz still reads "small program" and says "the card keeps its previous file". A real card does not behave that way. OpenSSH's and dropbear's scp open the target without truncating it, write each piece as it arrives, and cut the file to the announced size only when everything has arrived. A dropped link therefore leaves the new bytes over the start of the old file, with the old file's tail still behind them. Because the simulator is kinder than the hardware, the program's handling of a half-written program file never gets tested.

I want the sink to write in place. I will add a small file wrapper that opens with O_WRONLY | O_CREAT and no O_TRUNC. If the announced mode has no permission bits, it uses 0644. It writes each chunk and retries on EINTR. After a failed write it stops writing but lets the sink read and drop the rest, and it reports the error at the end. Only on success does it call ftruncate to the announced size, and then it closes either way. I considered a temporary file renamed at the end, but that is exactly the atomicity the real card lacks, so I reject it. The MD5 logged for the transfer should then be computed as data streams in. For that I will split Md5Hex into one overload that finishes a context and one that hashes a whole string.

The real card's answer to torn writes is to upload to "program.doz.new" and rename. That requires two things. First, the sink's writable check must accept the card's new-program file as well as the program file and files in existing drive folders. Second, the command runner needs "mv [-f] SRC DST". The mv command resolves both paths through CardPath and does a single rename. A folder as DST takes SRC under its own name. Paths off the card, and the drive folder itself as source, get "Permission denied". A missing source gets "No such file or directory". Any dash option other than a leading -f gets "unrecognized option". That last check happens before anything is logged. Every attempted rename logs an "mv" event with from, to, ok and, on failure, the error. Separately, the restart must not load a program that is still waiting in program.doz.new, and the restart test should upload one to check this.

While I am in the command runner, the stall fault's word matching is also useful for a command-failure fault. I will rename Stalls to MatchesCommandWord and use it for both. Matching exact words or a "/"-separated suffix stays as it is.

In the scp fault test I first check that the small upload landed. I then seed program.doz with 300000 known bytes and upload 300000 different bytes. After the drop I expect the first 100000 bytes of the new file followed by the old file's bytes from offset 100000. The upload event should still report ok false and received 100000.

For mv, a table test covers the following cases: a successful move of program.doz.new onto program.doz; the same command again, now failing with a missing source; a move into a drive folder; sources or targets off the card; renaming the drive itself; and a bad option. Afterwards the files should be where expected. There should be six mv events from seven commands, because the bad option is refused before any event. The first two events should have the right fields and ok values.